The timed-checks line on the mail page is too long and wordy. It repeats the whole rule about what counts as dial-up every time, and it adds a hint about "Check". It should give a short status: off, a dial-up connection is needed and none is up, or checks run every N minutes while it is up. The fuller explanation of what counts as dial-up should still be easy to find on hover.

Today timedChecks builds a single long rule sentence for every state but off. The sentence says "Timed checks run every N minutes only while a dial-up connection (modem, mobile broadband or PPPoE) is up", then a suffix is added for each case. In the off state the line says "Timed checks are off; "Check" checks now." In a narrow grid cell with word wrap this reads as a paragraph. I plan to make each state one short sentence. Off becomes "Timed checks are off." Unknown and down both say a dial-up connection is needed and then why. The up case carries the interval and keeps the minute versus minutes singular. The list of connection kinds, the note that wired and wireless don't count, and the "Check" advice move to a TimedChecksHint constant. I attach it as the label's tool tip in buildMailPage, rather than adding a second label.

The test checks that the line matches timedChecks for the same arguments. A substring check would pass too easily, so I also want it to pin the exact text. It should cover no connection up, then 5 minutes once the modem comes up, then "Timed checks are off." after saving an interval of 0. It should also check that the tool tip mentions that wired and wireless networks do not count.